When a history CSV field holds a multibyte UTF-8 sequence cut short and followed by an ordinary character, the export must replace only the broken bytes and keep that character. Today nothing checks this, so a decoder that swallows the next byte could silently drop real text from exported fields.

The table in fieldsAreQuotedValidUtf8AndNeverAFormula already says each invalid byte becomes its own U+FFFD. It only covers a truncated sequence like "\xE3\x81" at the very end of a field, which yields two replacement characters. What is not pinned is resynchronisation. A validator that trusts the lead byte's declared length (three bytes for \xE3) could take the following "A" as the missing continuation. It might then replace all three bytes, dropping the letter, or produce three replacement characters. The rule I want is that a byte which is not a valid continuation ends the bad prefix. Each byte of the prefix becomes U+FFFD, and decoding restarts at that byte, so "A" survives unchanged.

I add one case: "\xE3\x81" followed by "A" must give two U+FFFD followed by "A". The literal has to be split into adjacent strings. Otherwise the hex escape "\x81A" would absorb the A into one escape with the value 0x81A, too large for a single byte. Whether the sanitiser already handles this still needs a look. If it fails, I fix the resync rule there rather than the test.